A memo editor keyword regex with nested repeats that never complete on a row, such as (\w+\s?)+[:;], backtracks until the engine gives up, and this stalls every paint. A runaway keyword should cost a paint little, and only once per row. It should keep showing the matches found before it gave up, and repeated paints should show identical colours. The fuzzer should check that the second paint matches the first.

The span finder is getting a per-row step budget for keyword matching. A row that runs out keeps its earlier matches, stops trying that keyword, and is remembered so it is not retried until its text changes. That memory is new state inside the finder, so a second paint on the same rows now takes a different path from the first: the cached give-up instead of a fresh attempt. The fuzzer currently calls KeywordSpans once and checks only that every span lies inside its row's display columns. That cannot catch a cached row painting differently from its first paint.

So I keep the first result, run check on it, then call KeywordSpans again with the same store, rows, rules and keywords. I require the two results to be equal with fuzzing::Require. This relies on equality being defined for the returned span rows, which the unit tests already use with EXPECT_EQ on them. I update the header comment to say the second paint draws the same. HitSpans stays a single call, since it is not meant to be affected by the budget.